Several source files, including the demo entry code and the window and EEPROM tests, do not match the project's formatter output. Trailing comments are padded with two spaces, or with extra spaces for column alignment. Some wrapped expressions and initializer lists break differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and to format checks. The wanted outcome is that these files match formatter output, with no change in behavior.

In this file, the comment after kClockInterval is padded with two spaces before the slashes. MidDetermination spreads the Series1 and Series3/Series2 count checks over two lines, although they fit on one. The DemoClock constructor initializer list puts analyzer_ and hooks_ on the same line. The SetDemo call in DemoMain is one long line with a designated initializer and is probably over the column limit. All of these differ from what the formatter emits. Its settings appear to use a single space before trailing comments, fill conditions up to the limit, and put each member initializer on its own line once the list wraps. The companion files show the same pattern: aligned trailing comments on the form's member declarations, table-style initializer rows in the window tests, and a wrapped comparison in the EEPROM test.

I am reformatting by hand to match the formatter's output exactly rather than adjusting the style configuration, because the configuration is the agreed standard and the code is what drifted. The edits are whitespace and line breaks only. The comparisons in MidDetermination keep their thresholds and order, and the designated-initializer fields for SetDemo stay the same. No test needs changing for behavior. The check that matters is that the existing suites still pass and that running the formatter on these files afterwards leaves them unchanged.